Matrices with more than one index become slow to fill as they grow. Each time a value is added to an index, the element vector opens empty slots in every run, and it does this by rebuilding its whole storage. That means every existing slot is copied on every new value, so building a large multi-index matrix value by value costs time quadratic in its size. Growth should cost roughly what it adds, not what already exists. Lookups by slot number must stay as cheap as they are today once a matrix stops growing, and slot numbering must not change.

The element vector is a plain vector of owned pointers in row-major slot order. `At` bounds-checks the slot against the vector's size, and `operator[]` indexes it directly. In `AddNullEntries`, an empty vector given (0, 0, t) gets t nulls. A layout whose size is not a multiple of m*s, or where m is not positive, is refused. With a single run it inserts in place, so one-index containers growing at the end stay cheap. With several runs it builds a new vector, copying every run with its gap opened. That copy is the cost: a new value for any index touches every slot of the matrix.

One option is to extend the single-run trick with reserve and in-place inserts, but an insert in each run still shifts everything behind it. Another is to store elements as nested per-index vectors, but that breaks the flat slot-number interface the matrix relies on. Instead I want to keep slots as a grid with spare room along each dimension, learned from the (m, s) shapes `AddNullEntries` is asked to open. A value appended after the existing ones then lands in room already there and moves nothing. Runs that do not nest cleanly, or more dimensions than `kMaxDimensions`, get folded into fewer dimensions rather than refused.

The cost moves to lookups. Slot numbers no longer equal storage positions while the grid has spare room, so `At` needs a fast path when storage is packed and a mapping through the grid otherwise. To keep a finished matrix at one read per lookup, I count lookups since the last growth and repack once they outnumber the slots. Because a const lookup may repack, the storage and grid become mutable. `Elements` must report the slot count, not storage size. `At` should reject negative and too-large slots with one unsigned compare against that count.

Repacking on a read means a reference obtained from `operator[]` can go stale after any later `At`. So `QX_Matrix::AddElement` must stop holding the slot reference across `NewElement`: it reads with `At` and writes through `operator[]` afterwards. The element vector's definitions leave the matrix source, which becomes only the matrix base and one-index containers. They need a new home that builds into the same library. `Clear` and the destructor must delete each element exactly once whatever the layout, skip the spare nulls, and reset the grid.

Tests should compare slot contents after mixed sequences of `AddNullEntries`, at front, middle and end positions with several runs, against the flat row-major result. They should check that `At` returns null outside [0, count) and that values survive a repack triggered by many lookups. A layout of more than eight dimensions should still index correctly after folding. Single-run growth and the empty (0, 0, t) case should behave as before, and each element should be deleted once on `Clear`.